Whole-dollar amounts that are held as doubles cannot currently be printed with all their digits. The general real-number text stops at 15 significant digits and may use an exponent. Large dollar values need to come out as complete integer text, with a minus sign for negatives and never in exponent form.

Today `WholeText` is the only way to print a whole-dollar double. It rounds with `Round`, which is `std::nearbyint`, and then hands the result to `RealText`. `RealText` prints the general form with at most 15 significant digits, so a value like 36028797018963968 loses its low digits. Very large values can also print with an exponent. I can't just change `WholeText`, because the result boxes want exactly that "real text of a whole number" form. Casting to `int64` and calling `IntText` would overflow past the int64 range, and the values can reach 1e300. So I want a separate function that rounds first and then prints with "%.0f" into a buffer. The buffer needs to be big, since the largest finite double has 309 digits; 400 characters covers that.

Zero, including negative zero like a rounded -0.3, must print as "0" rather than "-0". Non-finite values should fall back to `RealText`. Because of `nearbyint`, 2.5 becomes 2 under the default rounding mode. The header comments need updating for both `WholeText` and the new function. Callers that format dollar amounts, probably the category rows, still need a look. Tests should pin down the zero cases, negatives, half-way rounding, 1e15, the exact 2^55 value, the nearest-double behaviour at -9007199254740993, and that 1e300 prints as 301 characters.